Quitting Plinthos with Ctrl+Q or the menu's "Quit Plinthos" can hang instead of exiting, apparently while the About window's web page is alive. Quitting should end the app at once, since every change is already on disk, and any pending console output should still appear. Ctrl+I also does nothing while the About window has focus, even though Ctrl+Q works there. Both shortcuts should work in that window, and closing it should still only hide it.

Today quitNow calls std::exit(EXIT_SUCCESS). That runs static destructors and atexit handlers, which includes the toolkit's and WebKit's teardown. The About window holds a webkit_web_view, so a web process can still be running at that point, and that teardown can block waiting on it. Nothing needs saving, so I want to skip that path completely and call _exit. The one cost is that _exit skips flushing stdio buffers, so I call std::fflush(nullptr) first; that way anything printed just before quitting is not lost. I keep the exit status at EXIT_SUCCESS.

For the About window, buildAboutWindow connects a close-request handler, hideOnClose, which hides the window and returns TRUE. GTK4's gtk_window_set_hide_on_close does exactly that, so I use it and drop the handler. The same window and page still come back the next time About is opened.

The About window's shortcut controller only registers kQuitShortcut, which is why Ctrl+I does nothing there. I add kAboutShortcut with onAboutShortcut, passing the about window as user data, as the main window presumably does. I still need to check what onAboutShortcut does when the window is already visible; presenting it again should be harmless. The header comment on buildMenu should now say that both Ctrl+I and Ctrl+Q work in the About window.

A test should check four things. Quitting with the About page loaded exits promptly with status 0. Output buffered before the quit is flushed. Ctrl+I works from the About window. Closing that window hides it rather than destroying it.